The step clock, which tracks the current and next step, samples left, step lengths and pattern length, is defined privately in this engine source. Other parts of the engine need the same timing state. It should be reusable from one shared place so the definition isn't duplicated.

Right now StepClock is declared inline in this file next to Voice and the noise-bed struct. It holds currentStep, nextStep, samplesLeft, the unshuffled stepLength, a per-step stepLengths array sized by kSteps, and patternSamples. Because it lives here, nothing else in the engine can name the type without copying it. A second copy would let the fields or their defaults drift apart. I move the struct into its own engine header, engine/StepClock.h, and include it here. I keep the same field names, types and zero defaults so existing uses in this file compile unchanged.

The new header has to reach kSteps and std::array by itself, probably through song/SongState.h or wherever kSteps is defined. Otherwise include order decides whether it compiles. That needs checking. Whoever else wants the clock should include the header, not redeclare it. No behavior changes. A build that includes the new header alone, plus the existing playback tests, should confirm step timing is unchanged.